When a load-test script handler never returns, such as a script run through Execute that loops forever, it blocks the whole load. Stop cannot take effect, and the stations are never torn down. A Stop issued during such a call should end it promptly. The stations' stop handlers should then still run, and the load should finish.

Right now, while a handler is inside the script engine, the event loop does not get to run. With `Do : Loop` passed to `LoadController::Execute`, a Stop queued from a timer never fires. Even if it did, nothing interrupts the running script. My plan is one watchdog shared across all the stations' scripts, rather than one per station. While a call runs, it periodically processes events. If a Stop has been requested, it aborts the running call. Teardown of the stations has to wait until that call has unwound, not happen inside the watchdog callback. Otherwise a station could be destroyed beneath its own script. Stopping should still invoke `TarvoComm_OnStopScript` for each station. Stations other than the one that was looping still need their stop handlers run. The looping one needs its handler run after the abort.

The test should start a load with two stations whose `OnStopScript` logs "stop". It schedules `load.Stop()` from a 700 ms single-shot timer and executes an endless loop. It then checks three things: that Execute returns well under 5000 ms, that `running()` eventually goes false, and that "stop" appears in the log exactly twice. The exact count guards against a stop handler being skipped or run twice because of re-entrancy. The test needs `QTimer` included.